Importing or exporting a large backup can fail partway through. Zipping the archive, the final sync, and the checks run before unpacking (the member list and the unpacked size) are all held to one fixed program timeout. A big but valid archive on a slow disk can run past it, and the user gets a failure that has nothing to do with the archive itself. The import and export of backups should run these steps to completion. Callers that do need a bound on the checks should still be able to choose one.

Right now `Zip` and `Sync` always pass `kProgramTimeoutMs` to `ProcessRunner::Run`. `CheckMembers` builds its `QDeadlineTimer` from that same constant for `ListMembers`. `CheckMembers` and `FitsIn` both call `UnpackedSize(zipFile)` without a timeout, so they take its default. `Unzip` already accepts a `timeoutMs` from its caller, which makes the pre-checks odd. `UnZipArchive` in the import/export code can decide how long the unpacking may take, but not how long the checks before it may take. It also runs its own `unzip -Z -1` listing with `kProgramTimeoutMs`. So one size of archive can pass some steps and be cut off in others.

I'll give `CheckMembers` and `FitsIn` a `timeoutMs` parameter, matching `Unzip`, and pass it on to both `ListMembers` and `UnpackedSize`. I prefer this to raising or dropping the shared constant, because the checks probably also serve paths where a bound, or cancellation through `UnpackedSize`'s atomic flag, still matters. Those callers should make that choice themselves.

`Zip` and `Sync` take no timeout from their callers. I'll make them unbounded with `ProcessRunner::kNoTimeout` directly. A sync or a zip of a whole backup that gets cut short only leaves a broken result, so a limit there probably does no good. In `UnZipArchive` I'll pass `ProcessRunner::kNoTimeout` to the listing, both checks and `Unzip`.

One thing needs a look. `QDeadlineTimer(timeoutMs)` has to treat the value of `kNoTimeout` as "forever". That holds for a negative value like -1, but I must confirm what the constant is. I also need to confirm how `UnpackedSize` passes its timeout on to the process runner.

Every other caller of `CheckMembers` and `FitsIn` has to be updated to the new signature, and so do the declarations in the header. Callers outside the import/export path should keep a bounded value such as `kProgramTimeoutMs`, so that their behaviour doesn't change.

A test should check that the timeout given to `CheckMembers` really reaches the member listing. A very small timeout should make it refuse with "the archive's member list cannot be read". The existing refusal reasons should stay worded the same when no timeout is given.